Several rows in the test-data functions of the test suite, among them the locale-catalogue rows in TestStartup::catalogueFoundByLocale_data, are wrapped by hand in shapes the project's formatter would not produce. The result is uneven indentation and line breaks that differ from row to row. These files should follow the formatter's output, so that later edits produce clean, meaningful diffs and reviewers stop tripping over layout noise.

In catalogueFoundByLocale_data, each QTest::newRow streams a Fichiers list, a locale string and an expected label. Some rows break before the locale, and one breaks inside the Fichiers braces with a very deep continuation indent. The other test files show the same drift: include blocks out of alphabetical order (QClipboard after QMimeData, QCheckBox after QSpinBox), long QCOMPARE and ternary expressions wrapped by hand, and newRow chains split in odd places. The cause is probably that the code was never run through the formatter, or was edited after the last run. I want the formatter's own layout here rather than a hand-picked house style, so that rerunning the tool later leaves the code unchanged.

Concretely, for the "exact name first" row I break after newRow and put the whole Fichiers initializer on one line. The "other language ignored" and "beside the program" rows keep "fr_FR" on the first line and move only the expected string down. The "garbage catalogue" row puts "fr_FR" after its Fichiers list. Nothing in the data changes: the same file names, empty QString() contents, locales and expected labels "Your nickname:" and "Votre Pseudo:" stay as they are. Because behaviour must stay identical, the existing tests act as the check. They should pass exactly as before, with no new tests needed.